The drag benchmarks (straighten, warp in pull/scale/rotate mode, gradient in linear/radial/angle mode) time each mouse move plus the interactive composite pass, and the stated goal is one 16 ms frame. Today the only output is Google Benchmark's own table, so anyone checking whether a drag keeps up has to find the right row, convert units and divide by 16 ms by hand. After a run, I want a short summary giving each drag's mean move time as a ratio to the 16 ms frame, plus the time in milliseconds, so regressions against the frame budget are obvious at a glance.

Each drag benchmark today runs a manual-time loop. It starts a QElapsedTimer, sends a mouseMoved to the tool, calls project->compositeProject(true), and passes the elapsed nanoseconds, converted to seconds, to state.SetIterationTime. The library reports those times in its table. The frame goal only appears in the header comment, and main just initialises, runs and shuts down. Nothing relates the measured times to the 16 ms budget.

The cheapest reliable source for a mean is the loop itself. Every iteration already computes its time, so I keep it in a local, add it to a running total and still pass it to SetIterationTime. After the loop, total divided by state.iterations() is the same per-iteration mean the library reports for manual time. I would rather not write a custom reporter or parse the library's output; the values are already here. A small recording helper stores the mean in a function-local static map keyed by a readable name. The static inside the function avoids any initialisation-order question, and the map sorts the names, so the summary comes out in a stable order.

The names need care. BM_WarpDrag and BM_GradientDrag are parameterised on state.range(0), which is why I map 0, 1 and anything else to "pull"/"scale"/"rotate" and "linear"/"radial"/"angle". The label should match the mode each range value selects in the benchmark body and its registration, and I should check that. Straighten has a single variant and just gets "straighten". If the library calls a benchmark function more than once, for example while it settles on an iteration count, a later call overwrites the earlier entry. I want that, because the last call is the measured one. If iterations() is zero, I record nothing rather than divide by zero. That means a filtered-out or skipped benchmark simply does not appear in the summary.

The recording has to happen right after the timed loop and before the untimed clean-up. That clean-up is the release move in warp and straighten, tool.cancel() and setTool(nullptr). The mean then covers only the timed moves, which is what "time until the view is current" means in the header. Summing in double seconds over nanosecond samples is precise enough at these scales.

In main, after benchmark::Shutdown(), I walk the map and printf one line per drag. Each line shows the mean divided by 0.016 with two decimals and the mean in milliseconds with one decimal. A comment states that the aim is at most 1. Printing after Shutdown keeps the summary out of the library's table and its JSON or console reporters, and plain printf needs only <cstdio>. I also need <map> and <string>. I update the header comment to say the run ends with these ratios.

There is no unit test for a benchmark harness. The check is a run with and without a --benchmark_filter. A full run should list all seven drags, each with a ratio equal to its reported manual time divided by 16 ms. A filtered run should list only the drags that actually ran, and the release and cancel steps must not inflate any of the means.